The engine benchmarks build their example jobs with a loader that lives privately inside one benchmark file. It reads a job from the examples folder, fills the basic, sheet and glass grids, sets coil mode, takes the trim allowance and writes BLADE, as the start of an optimization would. Another benchmark, probably one for the new deep engine, needs exactly the same prepared jobs. Copying the loader would let the two drift apart and measure different inputs. I want one shared way to prepare an example job that every benchmark uses, with the results unchanged.

Today the pass benchmark file defines its own ExampleJob. It splits the job file with SplitJobFile and loads the three grids through BuildFormatString and LoadTableFromBytes. Coil mode is set when the name ends in ".sdr", and the trim allowance comes from TrimAllowance(basic). It then finds the largest stock side over sheet rows 1 to Rows() - 2, using columns kL1 and kL2, and writes BladeText into basic's kBlade cell. Engine() hands back an EngineJob with maximum_yield_checked set. BM_PassesOnOneThread and BM_WholeRun both build one from a name in kJobs, and BM_WholeRun also reads its trim_allowance.

This setup is plain benchmark plumbing, not anything specific to pass timing. So I'm moving it into a shared header, bench_job.h, as BenchJob. Any benchmark target can include it, and this file loses its job and tables includes, since they now travel with the loader. I'm not reusing the test-side StartedExample, even though the tests now pull theirs from a shared header too. That one goes through OpenJob and StartOptimization with a ScriptedPrompter and a TempFolder. For benchmarks I want the lighter path that only touches the grids, with no test support code and no files written.

BenchJob takes a full path instead of a bare name, so callers build it from LUMORA_SOURCE_DATA_DIR plus "/examples/" plus the name. That keeps the loader free of any assumption about where jobs live. The ".sdr" coil check still works, because it looks at the path's ending. It must keep the public members this file uses, trim_allowance and Engine(), and keep Engine() marking maximum yield as checked, or the whole-run numbers change. A missing file still falls back to an empty byte string through value_or(""), as now. I'm keeping that rather than changing failure behaviour in a move, though an empty job would make a benchmark meaningless. That may deserve an explicit error later.

Other things need checking. The benchmark build must compile the new header into each target that includes it, and the max over stock sides still needs <algorithm>. kJobs, kRunEfficiency and the two BENCHMARK registrations stay as they are. Any other benchmark that wants an example job should include the header rather than grow its own loader.

Nothing in the benchmark logic changes, so the existing guard stays the check: BM_WholeRun fails when a run's dia.tlf differs from the one-thread run's. Beyond that, the passes benchmark should still report the same heap allocations per candidate as before, which tells me the prepared grids, BLADE and trim allowance come out identical after the move.